Several functions that report failure through their return value can today be called with the result silently dropped. Examples are the key/value map's writability check, record check, Persist, Depersist and DepersistBytes. A dropped result means a failed save, a refused map or a wrong-file read goes unnoticed, and the user may lose settings without any message. I want the compiler to warn whenever such a result is ignored, so every caller has to handle it.

In this class, CheckWritable and RecordProblem return an explanation or an empty string. Persist returns an empty string on success or the error text. Depersist returns a bool, and DepersistBytes returns a ReadStatus. Nothing forces a caller to look at any of these, so a call like a bare Persist(...) compiles cleanly even though it may have refused to write. Marking the declarations [[nodiscard]] makes the compiler point at every such caller. I prefer that to switching to exceptions or out-parameters, because the existing contract of empty text or status is kept and the comments stay true. The accessors lastStatus and lastError only read state, so I leave them unmarked. KeyValText produces data rather than reporting a result, so I leave it unmarked as well.

The same gap exists elsewhere, so I am doing the same in the other error-reporting functions: the line-file validate/save/read/parse, the form's virtual WriteFile and ReadFile, PrintReportForm, IPagePrinter::printPage, ResolutionProblem and PasswordFileProblem. One of those headers also picks up an include of dialogs.h. After marking, I need to build and go through every new warning. Each call site either handles the result properly or, where ignoring it is truly intended, discards it explicitly with a cast to void. Overrides of the virtual functions probably need checking too. There is little to test at runtime. The real check is a warning-free build, ideally with warnings treated as errors, plus existing tests that cover the failure paths still passing.